The G-code reader lets a word's number come from the next line. A word with its value missing, such as "X" at the end of a block, takes the first number on the following block, or drops its first character. A line end should always end the block, and a missing value should only drop that word.

Today read_number_from skips every whitespace character before the number, line ends included, just as fscanf's "%lf" does. So a word with no value at the end of a line reads the next block's number. The fallbacks are also unsafe. word_value, subprogram_call and chain each call skip_blanks and then drop whatever character comes after the blanks when it is not 'V', 'P' or '#'. If that character is the line end, or the '(' that opens a comment, it is lost, and the line structure breaks. I will stop the blank-skipping at line_end and push the line end back so the read fails. After that point the "%lf" rule still holds, because fscanf would skip the same blanks and no line end.

The header comment promises exact fscanf behaviour, so it has to state this exception. The dropped-word paths should put back a line end or '(' and consume anything else as before. Tests should cover a trailing bare "X" with a number on the next line, "G95" with nothing after it, "M98" followed by a comment, and a plain number after blanks on the same line, which still has to parse.